A single timer tick asks the system clock for the time in many places, and each call converts the current instant to local time again. That wastes work on every tick. It also means the callers of one tick can see slightly different moments. The wanted behaviour: within one pass of the main thread's event loop, the system clock converts local time once and gives every caller of that pass the same moment. The next pass gets a fresh moment, and so does a pass that runs a second or longer. Other threads must keep getting their own current time.

Today `SystemClock::now()` probably just returns `QDateTime::currentDateTime()` on every call, so each caller pays for a local-time conversion. Callers inside one timer handler can also straddle a millisecond or second boundary and disagree. I want the clock to keep one moment per pass of the main event loop. A cache that expires only on elapsed time would not do it. It would either hand a stale moment into the next pass or split one pass across two moments. Telling the clock "a new tick starts" from every handler would mean touching every call site and trusting them all to do it.

The event dispatcher already marks each pass: `QAbstractEventDispatcher::awake` fires whenever the loop wakes. I count those wake-ups in a file-level counter and connect to the dispatcher the first time `now()` runs on the main thread. A `QPointer` lets me notice a different dispatcher and connect again. When connecting, I also bump the counter so the first call starts a fresh pass.

`now()` reuses the kept moment only when all of these hold: the pass number matches, the kept value is valid, the raw milliseconds have not gone backwards, and less than 1000 ms have passed since it was taken. Otherwise it converts, stores the milliseconds and the pass number, and increments a `conversions()` counter for tests. A thread other than the application's thread, or a program with no `QCoreApplication` or no dispatcher, falls back to `currentDateTime()` and never touches the kept moment or the counter. That covers a worker thread that asks in the middle of a main-thread pass. The header needs the mutable members and the `conversions()` accessor. Call sites stay untouched.

The test has to pin each of these:
- Inside one single-shot callback, three calls to `now()` cost exactly one conversion, return equal values with `Qt::LocalTime`, and land within 5000 ms of the real time.
- A callback on a later pass costs one conversion of its own and returns a later moment.
- A callback that sleeps 1100 ms between two calls sees them at least 1000 ms apart.
- A `std::thread` started and joined inside a pass, sleeping 20 ms before asking, gets a local-time moment at least 20 ms after the main thread's. The main thread's second call still returns its kept moment, and its conversion count stays at one.

The test casts `Clock::instance()` to `SystemClock`, so it first asserts `Clock::isSystem()`.